When an animated graphic has been made transparent on all its frames with the Transparency button, converting it again silently drops that setting. This happens on a refresh from the same file or with another dither value. The user set the transparency once and has no reason to go back and check it. A reconversion that can still honour the setting should keep it. When it cannot, the user should be told that it was removed and why. The reasons are another colour mode, a picture that is no longer animated, or colours that changed.

Today the Transparency command can set one transparent value on the entry and on every frame of an animated graphic. A refresh rebuilds the graphic from its file into locals and replaces the old one. Only the single-frame pick point stored in the file info is reapplied afterwards, through SetTransparency with allFrames false, so the all-frames setting is lost without a word. I want to capture the mark before the conversion and try to carry it over afterwards.

First I need to recognise such a mark on the old graphic. It must be animated and its entry transparent. Each of the first min(frames.size(), animation.frame_count()) frames must be transparent with the entry's transparent value. A value alone means little in 8-bit mode, so I also record the RGB565 colour each frame's value names. That comes from the frame's own palette when palette_pointer is nonzero, otherwise from the graphic's first palette. If a palette is missing, I treat it as no mark rather than guess. For monochrome and 16-bit, the value is the colour, so storing it is enough.

After the conversion, the mark holds only if three things are true. The colour mode must be unchanged, since the same number would mean a different colour in another mode. The graphic must still be animated with at least one frame. And in 8-bit mode, each frame that existed before must still map the value to the same colour. Frames beyond the old count just take the value, since the command applied it to every frame. When the mark holds, I set the entry and all marked frames transparent with the value and mark the project modified. When it doesn't, there is one case I must not report as a loss. If the new picture's own transparency already covers every frame (a GIF with its own transparent index), the graphic is still transparent throughout, and I call that Kept. Rather than a bool, I return a small enum: Kept, OtherColourMode, NotAnimated or OtherColours. That lets the caller explain the loss.

In the import code, I take the mark from the old graphic only in Refresh mode. After the pick-point transparency has been reapplied, I call the carry function and pass the result to a message box. The box names the graphic, HTML-escaped, and gives the reason. I need std::min, so algorithm gets included.

The test should add a two-frame GIF and make it transparent on all frames in each colour mode. Then it changes something and refreshes. It should show the mark kept for another dither value and for plain refreshes in all three modes, and for 16-bit with new colours. It should also show it kept for 8-bit with new colours when the file carries its own transparent index. The mark should be lost, with the matching message text, for monochrome made 8-bit, for 8-bit with changed colours, and for a file that became a still picture.